This header with the enum and list conversion helpers for the backup client is indented with two spaces, while the rest of the code around it uses four. It doesn't match the project's formatting style, so a formatter run flags it, and edits nearby get mixed in with unrelated whitespace churn. It should be brought in line with the shared style: four-space indentation, and lines wrapped within the project's length limit. Nothing about what the helpers do, the messages they produce, or their signatures may change. This is a layout-only cleanup.

The helpers in this header include `EnumeratorName`, `RestEnumFromNumber`, `RequireRecords`, `ConvertList`, `ConvertOptional`, the `EnumPair` and `CallSite` structs, `ThrowUnmapped` and the two `MapEnum` overloads. They are all indented with two spaces. The signatures already follow the style used elsewhere: continuation parameters are aligned under the opening parenthesis and the trailing return type is indented by four. Only the bodies and member lists use the narrower indent. The other sources touched alongside this one have the same kind of drift. There are case labels sharing a line with their return, short functions split or joined differently from what the style wants, an unsorted using-declaration, and wrapping that doesn't match the length limit. So I am treating this as one formatting pass across the code, not a per-file taste question.

The cause is simply that this file was written or last edited without the formatter applied. The fix is to reformat it to the project style and touch nothing else. I considered leaving the file alone and only configuring the formatter to skip it. That would keep the inconsistency, and every later edit here would either fight the tool or produce a noisy reflow. I also considered hand-editing only the lines that look wrong. That risks missing the wrap decisions the formatter makes. It is better to let the tool's output be the reference, so a check run stays clean afterwards.

Most of this is a straight re-indent from two to four spaces. One spot needs a wrap. In the non-proto branch of `EnumeratorName`, the conditional return grows past the line length once it sits eight spaces deep, so it breaks after `std::string()` and the `:` branch is aligned under the `?`. The `ThrowRuntimeError` call inside `ThrowUnmapped` stays on one line at the new indent. The `throw` in `RestEnumFromNumber` keeps its break, and its continuation is re-aligned under the opening parenthesis of `std::runtime_error`. `ConvertList` keeps its single-line range-for, and `ConvertOptional` keeps its single-line early return.

The main thing to check is that no token changes. The comparisons in `RestEnumFromNumber` against the underlying type's min and max must stay as they are. So must the -128 and 127 bounds in `EnumeratorName`, the message texts "Unsupported ... : [n]." and "The backup agent's answer holds an empty {} record at position {}.", the order of `reserve` before `RequireRecords` in `ConvertList`, and the `__builtin_FUNCTION`/`__builtin_FILE`/`__builtin_LINE` defaults in `MapEnum`. The `[[noreturn]]` on `ThrowUnmapped` is what lets `MapEnum` end without a return, and that must survive too. The comments also move with their code without being reworded.

Nothing else has to change for this file. There are no callers to update, because no name, signature or default moves. The other files in the same pass are also layout-only, although the test file's expected messages, such as the `Unsupported` helper, still need a look to confirm they were reflowed and not altered.

No new test is called for, since there is no behaviour to pin down. The evidence I want is that the existing enum-mapping and conversion tests, including the refusal rows that expect the "Unsupported ..." texts, keep passing unchanged. The formatter's check mode should then report this header as already formatted, so a later run of the tool leaves it alone.